When a remote shell run through the exec path is ended by a signal, the streaming call only says that a signal ended it, not which one. Callers such as the exec command cannot tell the user whether the shell was killed, hung up or terminated, and cannot pass that on, for instance in JSON output. The streaming exec should hand back the name of the ending signal as the server reports it, and nothing when no signal ended the shell. Existing callers that only care whether the shell was killed must keep working as before.

Today `close_and_ask_killed` waits in non-blocking mode until the channel closes. It does this because the exit signal is only certain once the server has closed its side. It then calls `libssh2_channel_get_exit_signal` with only the name pointer, frees the name and returns whether it was non-null. `ssh_exec_streams` passes that bool upward, and `ssh_exec` feeds it to `wrapper_status`. So the name is fetched and then thrown away, which leaves the caller unable to report which signal ended the shell.

I'll make the helper return a `std::string` instead and rename it `close_and_ask_signal`. It returns the signal name, or "" when there was none. The name comes back with a terminator, but I'll ask libssh2 for its length and build the string from pointer and size rather than trusting a C string. A server may report an exit signal with an empty name. That still means a signal ended the shell, so an empty return would wrongly read as "not killed". In that case I'll return a placeholder, "UNKNOWN". The buffer is still freed with `libssh2_free` in every case, and that call already accepts a null pointer.

I could add an out-parameter and keep the bool return. But a string whose emptiness means "not killed" carries both facts at once and keeps the signature small. `ssh_exec_streams` will return this string too, and its declaration and comment in the header have to change with it. `ssh_exec` then derives `killed` as the string being non-empty, so `wrapper_status` sees exactly what it saw before. The exec command in the other file will take the string and probably show it or put it into its JSON object. That code is changing alongside, and I should check any other caller of `ssh_exec_streams` that treated the result as a bool.

A test should pin down three cases. A shell killed by a named signal returns that name, such as "KILL". A normal exit returns "". An exit signal with an empty name returns the non-empty placeholder, so `ssh_exec` still reports the shell as killed.